The damage sweep wrongly fails cases where the damage makes the saved game unusable. The game correctly reports that the save is lost and offers no Continue, so a scene that plays by continuing never reaches play. The judge counts this as a failure. A reported lost save for the damaged entry should count as the correct outcome.

Today `judge` flags a run whose exit code is 0 but whose trace never contains `scene.played`, and it writes "it never reached …" into the report. For scenes that start play by continuing a saved game, some damage cases make the save unusable. The game then says the saved game is lost and offers no Continue, so play can never be reached. That is correct behaviour, yet the sweep reports it as a fault. I want to exempt exactly that outcome, and nothing broader.

I first collect the non-trace lines into `said`. Then I look for a line that contains both `c.named()` and the "the saved game is lost" text, and I put that text in a class constant so it can be reused. Requiring the damaged entry's name keeps an unrelated lost-save message from excusing the case. This means the `said` map has to be built before the played check runs. The check on unusual lines later in `judge` should probably still treat this message consistently, and that needs a look. A test should show that a damaged-save case with that named line passes without reaching play. It should also show that a case lacking the name, or lacking the message, still fails.